The baseline program we time mekuri's startup against only shows a tiny "mekuri" label. So the comparison charges mekuri for costs any window would pay: a full-size window and loading a Japanese font. We want a baseline mode that pays those same fixed costs, so the measured difference shows mekuri's own overhead.

In the non-program branch, main currently builds a QLabel with the text "mekuri", shows it and enters the event loop. That window is small and uses the default font. Mekuri's main window has an 800-wide background and a line of bold Japanese text. So any startup comparison also counts window-system and font-loading costs that are not mekuri's fault. I'll keep the default behaviour unchanged and add an opt-in mode, chosen when the first argument is exactly "sized" (compared with qstrcmp). That way existing uses of the plain baseline don't shift.

In sized mode the label gets an 800 × 598 fixed size and a Japanese sample line. Its font is "ＭＳ Ｐゴシック" at 19 px bold, with IPAPGothic substituted, which is probably the same mapping the real window relies on. I should still check that the substitution and sizes really match the main window. Other work, such as switching the backgrounds to BMP, only changes mekuri's side. A check should confirm that "sized" gives the fixed-size, bold Japanese label, and that running with no argument still gives the plain "mekuri" label.